Scene timing and transition anchors are decided in scattered places by comparing scene names as strings: the timeline and the boot console header each check for "intro_boot", "cellular" and the like. Adding or retuning a scene means hunting through several files. What's wanted is for each scene's run length, zoom treatment and transition anchor to live in one place, kept beside the scene list. The boot console should then only report its own script length and prompt cell.

Right now introDuration takes a SceneDesc, strcmp's its name against "intro_boot", and returns -1 for every other scene. transitionAnchor does the same: the boot prompt cell for intro_boot, the grid centre for anything else. The timeline's sceneDuration then layers more name checks on top, for the simulations and end_credits, with their own constants. So the boot header knows about every other scene, and durations are spread across two files. I'd rather keep one facts table, row for row with the scene table, holding a duration or a script-length function, a zoom class and an optional anchor function. Then introDuration takes no argument, and bootAnchor returns the prompt cell for any grid, ignoring cols and rows. CellPos moves into scene.h so the facts struct can use it, and transitionAnchor is declared there too.

sceneDuration becomes a lookup, and the timeline no longer needs strcmp or the intro header. An unknown or null name has to get ordinary-scene facts. The tests should pin down that introDuration() and sceneSeconds(sceneFacts("intro_boot")) agree at about 6.1888 seconds. They should also check the anchors: the boot prompt cell whatever the grid, and the centre on both even and odd grids for other scenes.